Each solve builds the circuit graph more often than it needs to. The block search already walks every element, link and injection joint. The islands are then found again with their own union-find, and placing the potentials builds a second adjacency list from scratch. I want one walk that serves all of these, so large circuits stop paying for duplicate passes and buffers. The results must stay the same: the same potentials measured from the same reference terminals, and islands that still group exactly the nodes that elements and working links connect.

Right now `find_driven` fills `ends` with both endpoints of every element, then every link, then a pair for each consecutive pair of nodes with a nonzero injection, and hands them to the block search. After that, `find_islands` runs a union-find over the variables joined by elements. It writes `sol.island` as the root variable and picks a reference per island: the negative end of the first non-conflicting ideal source, then of the first linear element with an emf, then the first node. It also collects those references in order, and they later seed the part grounds. Then `place_potentials` counts degrees, builds a CSR `adjacency` over the elements and non-conflicting links, and runs a BFS from each reference. So the same graph is held three times.

The block search already keeps its adjacency as linked slots, and I can expose its head and next arrays. Slot s is branch s / 2 seen from `ends[s]`, and it leads to `ends[s ^ 1]`. The BFS can walk those slots directly. Because `ends` lists elements first, then links, then the injection joints, the branch index tells me which kind a slot is. An index below the element count is an element. The next range is links, and I skip a link when `sol.link_conflict` is set. Anything past elements plus links is an injection joint that exists only for the search, and it must join nothing. Self-loops need no special case, since the far end is already placed when the walk reaches them.

That removes the island union-find altogether. The BFS itself defines an island: everything reached from one start node through elements and working links. If I try the candidate starts in the old order (ideal-source negative ends, then emf-carrying linear elements' negative ends, then every node), the first candidate an island holds is the first to start a walk, and that walk covers the whole island. So each island keeps the same reference and gets the same potentials. The island id becomes the reference node rather than an arbitrary root variable. That changes the numbers but not the grouping, and each island is now numbered by its reference node. I set `sol.island` inside `place`. `queue` is cleared per walk, because it is no longer needed as scratch for filling the adjacency.

Part grounds no longer need the `references` list. Each part is a set of variables joined by driven elements, so it always has a driven element's negative end to claim. I keep the ideal-source negative ends first, so a part that holds a supply terminal is still solved above it, and then fall back to the driven elements' `b`. In some parts this may pick a different ground than the old "island reference if it lies in the part" rule. That only shifts which variable is held at zero. Placement goes through `part_base` and `part_origin`, so the final potentials do not depend on it. I rename `find_islands` to `find_parts` and drop the island and adjacency buffers from `Work`.

In `find_driven` I write element and link ends into a resized `ends` by index instead of clearing and appending. The injection joints are still appended after them. The contents and order stay the same, which the slot-to-branch mapping depends on.

For tests, the existing ones should pass unchanged where they check potentials and island grouping. I also want a case with one very high-degree node, such as a supply feeding a hub with a couple of thousand two-resistor paths back to ground. That exercises the shared adjacency at a wide node and checks the total current and the per-path share. Islands with a conflicting link or an injection spanning two islands are also worth a look, to confirm those branches do not merge them.